Several host commands and the date helpers each repeat the same platform-specific code: the localtime_s/localtime_r switch for today's date, and the setenv/_putenv_s switch for pointing at a registry file given on the command line. Each copy can drift from the others. Collect this into one shared place so every command behaves the same way.

In the roster generate command, TodayAsHostDate builds a std::tm itself with an #if _WIN32 choice between localtime_s and localtime_r. The --registry option calls setenv("TALVEX_REGISTRY") directly. The engine's localToday, the plan, history and roster commands, and the main UseRegistry carry the same code. Some copies use _putenv_s on Windows, and the roster ones are fenced by !_WIN32. I will route the date through platform::localNow from platform/local_clock.h and the registry override through host::UseRegistryFile from host/registry_file.h.

I considered adding a local helper in each file, but that keeps the duplication. I keep the !_WIN32 guard around the roster calls as it is, because removing it would change what those commands do on Windows, and that is a separate decision. A test should check two things: that the date conversion still gives year+1900, month+1 and the day of the month, and that --registry still redirects lookups as it does now.